The "read all" benchmark in this file is supposed to measure how fast record fields are decoded. Every field value is added straight into captured totals through the walk callback, so the timing partly measures a chain of dependent additions through memory rather than decoding. Logical fields are also folded into the numeric sum. The benchmark should reflect decoding cost.

Right now readAll walks every record with platform::dbwalk. For each field it switches on the cached field type and adds the result directly into bytes or sum. Those totals are captured by reference in the lambda, so each addition probably goes through memory and depends on the one before it. That serial chain can dominate what the benchmark measures. Logical values also go into sum as if they were numbers, which blurs what that total means.

I'll keep per-record locals (recordBytes, recordTrues, recordSum) inside the lambda and fold them into the outer totals once at the end of each record. That keeps the work within a record in registers and makes decoding the main cost. Logicals get their own trues counter instead of sharing sum. The totals still have to feed the final check so the compiler can't drop the work. So that check becomes bytes == 0 or sum plus double(trues) below zero, and the same message is printed. Hoisting the accumulation further out isn't possible, because values only come through the callback. The per-field switch and types vector stay as they are. There is little to test beyond the benchmark still running and printing nothing for a normal table.